The batch benchmark reports the longest event-loop stall while the runner converts a batch, but that number has nothing to compare against. On a loaded machine, spawning ffmpeg processes can stall the loop on its own, so a stall over the 50 ms target does not show whether the runner is at fault or the machine is just busy. I want the benchmark to also report a baseline stall figure, measured with the runner out of the picture, so the runner's number can be judged against it. Two rounds also feel too few to settle the machine's noise. The default round count should go up.

Today the benchmark alternates runner rounds and plain-loop rounds, two by default, and keeps the best of each. It prints the totals and their ratio, then does one more runner round carrying a zero-interval timer and reports the longest gap between ticks against a target under 50 ms. That stall figure is absolute. If the clip encodes saturate the cores, the main thread can be descheduled for tens of milliseconds whatever the runner does, and a bad number then says nothing about the runner.

My plan is a control measurement. I run RunPlainLoop on a std::thread, which needs the thread header, and spin a QEventLoop on the main thread with the same kind of zero-interval QTimer. I reset a QElapsedTimer on each tick and record the longest gap. I also count the gaps of 50 ms or more, because a single longest value hides how often stalls happen. When the worker finishes, it quits the loop through QMetaObject::invokeMethod with Qt::QueuedConnection, which hands the call to the main thread. Then I join. The plain loop does no event-loop work of its own, so any stall here is the machine's load plus process spawning. I could have run the probe beside a synchronous plain loop on the main thread, but that would block the loop completely and measure nothing useful. The thread keeps the probe honest.

The control writes to outPlain again. That is probably fine if the plain loop overwrites its outputs, as earlier rounds already run it repeatedly, but I still want to check how RunPlainLoop handles existing output files. The lambda captures encoder, inputs and outPlain by reference from main. They outlive the join, so that holds. sinceTick starts just before the probe starts, so the first gap counts from the loop starting. I place the control right after the ratio lines and before the probed runner round, so the two stall figures print next to each other. The header comment and the usage line change to match, with the round default raised from 2 to 3 in both places.

There is no automated test for this. The check is to run it and confirm that the control prints a stall and a count, and that it finishes without hanging, which shows the queued quit is delivered. Its numbers should be plausible next to the probed runner round.